The CLI test that checks a real exposure time is kept as lines expects doubling the time to land within 2 lines of double the original exposure. Times are whole milliseconds, so that bound is tighter than the rounding allows. The test should check the doubling relationship with a tolerance that fits this rounding.

The test sets `--exposure 300`, reads back `exposure-ms` as an integer, sets (probably) double that time, and expects `exposure` to be within 2 of 600. Exposure times are whole milliseconds, and one millisecond is about 14 lines of the virtual sensor. So reading 300 lines as a time can be off by up to half a millisecond, and doubling it doubles that error to up to about 14 lines. A ±2 bound cannot hold in general. Whether it passes depends on where 300 lines falls against millisecond edges.

I could widen the tolerance at 300 lines, but a bound near 14 lines on 600 checks little. I would rather raise the exposure tenfold to 3000 lines and expect 6000 within 60. The same millisecond rounding is then a small share of the value, and a 1% bound still catches a wrong conversion. I will add a comment on the millisecond granularity so the larger value does not look arbitrary. The setting steps and JSON parsing stay as they are.